The test that checks a verified file waiting for its read-back stays in place runs only against the simulated drive table. It never touches a real removable-style filesystem. Backups onto exFAT sticks are a real use case, and exFAT behaves differently from the host filesystem: it has no hidden attribute in the POSIX sense, and it is served through FUSE with cached listings. I want a variant of this case that copies into a backup folder on an actual exFAT directory when one is available. It should skip cleanly when no such directory is set up, and it must not flake on slow or stale directory listings.

Today the test builds a `TestDrives` fixture and passes `drives.Table()` straight to `Platform`. Both C and D live under the fixture's temporary host directories. The destination is made with `drives.MakeDir("D:\\B")`, the feed copies `C:\Src\a.txt` into it, and the test waits with a plain `QTRY_COMPARE` for exactly one `.vx-*.part` temp file in the destination listing. Only two rows exist, a plain copy and a copy into a backup folder, so nothing exercises a real exFAT mount.

I'll add a `bRealExfat` column and a third row, a backup-folder copy on exFAT. The location comes from the `VX_TEST_EXFAT_DIR` environment variable, which the test script probably sets up when it runs as root with loop devices and FUSE. When the row asks for exFAT and the variable is empty, `QSKIP` with a message explaining where the variable comes from. The other rows keep running everywhere.

On a shared mount each run needs its own space, so I create a `QTemporaryDir` under the exFAT directory using a `run-XXXXXX` template. I hold it in a `unique_ptr` so it is built only for that row and cleaned up afterwards. If it is not valid, the mount is probably not writable by the test user, and I fail with a message that says so rather than letting later steps fail obscurely. Swapping only drive D is easiest done by building the table myself with `DriveTable::Parse`. C stays at `drives.Root('C')`, and D becomes either the stick path or `drives.Root('D')`.

Because D may now live outside the fixture, `MakeDir` on a drive path no longer fits. I form the destination as the D root plus `/B` and create it with `QDir().mkpath`, checked with `QVERIFY`. The source files still go through `drives.WriteFile` on C, which stays in the fixture. FUSE can serve a directory listing it read moments ago for some seconds, so the wait for the part file gets a 30000 ms timeout via `QTRY_COMPARE_WITH_TIMEOUT`, with a comment saying why. The rest of the test still has to be checked to see whether it builds any other path through drive D via the fixture, since those would point at the wrong place on the exFAT row.